The solver run panel has several rough edges. Solver output that carries terminal colour or cursor escape sequences shows up as garbage in the output pane and in the status line when a run fails. A failed or stopped run resets the progress bar to zero, which hides how far the run actually got. The output pane's font is not always truly fixed-pitch on some systems. After a run ends, the file dialogs in the result windows still open wherever they last were, not in the run's folder. All four should be fixed so the panel reads cleanly and the dialogs open where the results are.

Right now `poll()` passes the raw bytes of `state.output` straight to `fromBytes` and appends them to `output_`. That happens both when part of the output is skipped and when all of it is shown. `showEnd()` does the same with `verdict.firstError`. A solver that writes ANSI colour or cursor codes therefore puts escape characters and bracket junk into a plain-text widget. I want one helper that strips terminal codes from the bytes before conversion, and I'll use it in both branches of `poll()` and for the first error. In `showEnd()` I'll compute the cleaned first error once and use it for the stopped text and for the "Failed: " text. One edge case: with a skip, `withoutTerminalCodes` works on the already-sliced substring, so a sequence cut in half at the skip boundary could leave a fragment. The helper should probably tolerate a partial leading sequence, and a test should pin that down along with plain text passing through unchanged.

The progress bar is currently forced to range 0..1 and set to 0 whenever `verdict.failed` is true, which throws away the steps reached. The new rule is this. On success the bar is set to full on 0..1. On failure or stop the bar keeps its range and value. The exception is when `maximum()` is 0, which is the busy/indeterminate state; then it gets a 0..1 range at 0, so it stops animating. A test should cover a failed run partway through, where the value stays unchanged, and a failed run before any step count was known, where the bar lands on 0 of 1.

For the font, `QFontDatabase::systemFont(FixedFont)` sometimes resolves to a proportional face. The script window has the same problem. So I'll move to the shared `fixedPitchFont()` in form_controls, which checks `QFontInfo` and falls back to the first fixed-pitch family. The local QFontDatabase include goes away.

Finally, the result windows' dialogs should start in the run folder. After recording `lastRunFolder`, I'll call `suggestDialogFile` with an empty filter and `run_->folder() / ""`. The trailing separator makes it read as a directory rather than a file. This needs to happen before `runEnded` is emitted, so listeners that open dialogs see the new suggestion.